A command record's text goes into the command log in full. One record of 100,000 bytes writes 100,000 bytes into the log folder. The count of log entries is capped, but the size of each entry is not, so a peer sending huge commands can make the log grow without bound. Long texts should be logged shortened, with their real length noted, so the log stays small and readable.

Today the command log (AddCmdLog_Run, then AddCmdLog_Result, flushed when the server ends) keeps at most kCmdLogCap entries. Each entry carries the record's text, masked by MaskCmdText only to hide a login's password. Nothing limits how long that text is. The entry cap therefore bounds the number of lines but not the bytes, and the log folder can grow by as much as any command is long. I add a LogCmdText step on top of the masking. It keeps the first kLogTextBytes bytes of the masked text and then adds " ...(N bytes)", where N is the length of the original text. I cut in one central place rather than at each caller. If the cut falls inside a UTF-8 sequence, it moves back past continuation bytes so the log never holds a broken character. Texts at or below the limit are left unchanged.

The test should pin down the exact form: a 100000-byte text of 'f' appears in the log as "{" followed by 256 'f's, then " ...(100000 bytes)}". The short Ver() entry, with its result, still reads as before. Because the long entry is a third run, the entry count rises from 2 to 3, which also shows the long text is logged once and not dropped. I still need to check that every call site that puts command text into the log goes through the new step.